The window-requests test in the main window binding tests also shows a volume note and checks that a tooltip with its text appears. That leaves it relying on a popup the platform controls. The test should cover only the window's requests and signals.

Right now windowRequestsAndSignals shows the window and calls showVolumeNote with "The mixer could not be started". It then waits through QTRY_VERIFY until QToolTip::isVisible() is true, compares QToolTip::text() to the message and hides the tooltip with QToolTip::hideText(). Only after that does it trigger HelpContents and check that help.shown is {-1}. Whether and when a tooltip shows depends on the platform and window manager, not on the binding. A tooltip that lingers could probably also get in the way of the real X input the shared rig now offers through xdotool.

I am dropping those four lines and the QToolTip include, which nothing else here uses. The help check and the later request checks remain as they are. I still need to check whether showVolumeNote is covered elsewhere, and add coverage if it isn't. The test should then pin down only the requests and signals the binding produces.